When I ask for media from a page and also ask for linked full-size pictures, a gallery of thumbnails comes back as the small thumbnail files. Each thumbnail is wrapped in a link that points straight at the large picture, and when links are wanted too, that link is also listed as an ordinary link. I want the linked picture listed once, as an image, with its thumbnail kept alongside it as context. Without this option the output should stay as it is. Without this, getting the real pictures from such a gallery means editing the list by hand.

Right now the image handling picks the largest candidate from srcset, or else the src, and adds it as an EntryKind::Image under the element's label. It never looks at the element's parents. Separately, when links are wanted, walk adds every A or AREA with an href that is not within the page as an EntryKind::Link, using the link text. For the usual `<a href="big.jpg"><img src="thumb.jpg"></a>` that gives the thumbnail as the image and, with links on, big.jpg as a plain link. The scope already carries linkedFullSize. This file just needs to read it, and only when media is wanted, so I'll cache it as m_fullSize next to m_wantLinks and m_wantMedia.

I need a helper that finds "the link around this picture that points at a picture". It walks up from the node, including the node itself, to the nearest A that has an href. I only count A, not AREA, because an area does not wrap an image. If the resolved href is a script URL, the answer is null. Otherwise I strip the fragment and then the query, and test the path against a case-insensitive list of picture extensions: jpeg/jpg/jpe/jfif, png/apng, gif, webp, svg/svgz, avif, bmp. Going by file name is what a static walk can do without fetching anything. Only the nearest link counts, so an outer link never reaches past an inner one.

In the image handler, when such a link exists and its href differs from the chosen URL, I add the href as the image. Its label is the image's label, or the link text if that is empty. I set context.thumbnail to the thumbnail URL only if add actually appended an entry, because add can drop it (duplicates or filters), so I compare m_entries.size() before and after. If the href equals the image URL, I fall back to the plain add. In walk, an A is skipped as a link when m_fullSize is on, it contains an IMG, and the helper returns that same node. That way the picture is not listed twice, as an image and as a link. A link to an HTML page around a thumbnail still comes out as a link, and the thumbnail stays as it is.

Tests should cover these cases:
- With the option on, one Image entry for big.jpg carrying thumb.jpg as its thumbnail, and no Link entry when links are also wanted.
- Hrefs with a query or fragment, like big.JPG?x=1#y, still match.
- A javascript: href, or a link to a .html page, keeps today's output.
- A link whose href equals the image URL gives a single ordinary entry.
- With the option off, the output is unchanged.